When Kestrova is killed or the machine loses power during a scheduled recording, or just after one, the run can be lost. The reservation may not be marked done on disk and the capture log may get no entry, so after a restart the same slot can fire again or the recording goes untold. Once a recording ends, its slot should be retired in the reservation file at once. A run whose record is not written yet should survive a kill and be finished on the next start. The scheduler tests must be able to exercise all of this.

The scheduler tests sit on a capture stack today. The fixture builds a `CaptureDevice` over a `FakeCapturePort` with a status sink, and hands it to the scheduler through `SetDevice`. Its `onSequence` hook advances the clock by `wTimeLimit` and fakes a callback part when the limit is 65535. The reservations live in a plain in-memory `ReservationTable`, and the scheduler is built from clock, host, table, settings and a history directory. Tests check port calls like "SEQUENCE limit=… file=D:\work\kv1A.avi". So they pin the device's part splitting and work-file naming, not what the scheduler decides. Nothing in them touches a file that a restart would read back.

The scheduler is moving to a `ReservationBook` that saves on every change, a `RunRecorder` that owns recording and storing, a `RecordWriter` for the log and history, and a `RunJournal` for unfinished runs. The fixture has to follow. I'll replace the port with a `FakeRunRecorder` that works on the same `ManualClock`. A recording of N seconds advances the clock N seconds and counts 15 frames a second, which keeps the existing expected log lines valid. Splitting at 65535 becomes the recorder's business, so a whole-span overlap should show up as a single "record 86395" call rather than two sequences. I'm not trying to keep a fake device behind the new interface. That would keep tests tied to port details the scheduler no longer sees.

The fake needs knobs for each path the scheduler must handle:
- `unavailable`, for a recorder that cannot start.
- `cutAfter` and `failure`, for a recording cut short.
- `storeLater` with `FinishStores`, for a store that completes after the tick, so a test can check that the record waits for it and the journal holds the run meanwhile.
- `kept`, for a store that cannot take the final name.
- `room`, for the disk-space answer.
- `repairs`, keyed by work file, for leftovers found through the journal at start-up.
- `whileRecording`, which runs after the work file is announced through `made`. That is where a test simulates a kill or a clock change mid-recording.

The scheduler is now made lazily through `scheduler()`, so a test can write a journal first, as if a previous process died, and then see what construction does with it. `Put` asserts that `book.Put` succeeds, so a failed save can't pass silently. `Weekly` joins `Once` for weekly slots. `LogLines` reads through `ReadWholeFile` with an empty fallback. `Page` reads CaptureLog.html with CR stripped, so history output can be compared. `UsedSlots` goes through `book.table()`. `Recordings` drains all of the recorder's calls and returns only the "record" ones. The old `Logged` helper goes; it referred to a `log` member this fixture doesn't define. The host also has to answer `MainTitle`, returning "Kestrova", which the scheduler probably now needs.

Settings drop the `D:\work` temp path and the `FixedTempFile` override. Work files come from the fake as "workN.avi", and stored ones as "stored-workN.avi" unless `kept` is set. The includes change to match: the files, functional and map headers come in, and the fake capture port header goes.

The tests should pin several things. Re-reading the book from its path right after the start tick must show the slot used as 0, and the journal file must be gone once the record is written. The log must carry the frame line from the fake's counts. The store-later, cut-short, kill-while-recording and repair-on-start paths each need a case of their own. The existing overlap cases should still produce their lateness and missed-occurrence lines.